When some files are left in place after the move-out's delete pass, the status after it lists five lines. The status label only holds four, so the path of the first file left in place gets cut off. The user should see the count and that path in full.

Today showMoved builds the status from state.sizeLine, kDatabaseWritten, kBackupComplete, notMovedLine(state) and the path of the first kept file. That is five lines for a label that holds four, so the last line, the path the user most needs, is the one that drops off. When nothing is kept, the status is the three lines sizeLine, kDatabaseWritten and kBackupComplete, and I leave that case alone.

Something has to give. I drop the "Created File Database" line only in the kept case. "Backup complete" already implies the database was written. The size, the count and the path all carry information. I also update the comment so the reason for dropping it is clear.

The move-out tests that expect five lines need updating. One of them should also assert platform::shownWhole on ui::kStatusText. That pins down that the status is no longer clipped.